The dialog view tests check that every control has a widget, that the Chinese texts come out as characters, and that a screenshot gets written. They never check whether a label, check box, radio button or button is big enough to hold its text. Clipped or truncated Chinese text therefore passes unnoticed.

Each drawn dialog should fail its test when any shown text does not fit its control. The failure message should name the form, the control, the font, and both sizes. This covers the online login dialog in both its card view and its password-only view, and the other dialogs as well.

For the online login dialog, the test today creates the form and checks the window title, with ExpectEveryControlDrawn confirming that every control has a widget. It then compares the label texts such as 用户名: and 登录密码:. It switches to the password-only view, where the card password field and its label are hidden and the login button sits at y 100, and takes a screenshot of each view. None of this measures text against its room, so a font wider than the form was laid out for would go unreported. I'm adding one shared check to the view fixture, ExpectEveryTextFits. It walks the form's components, skips widgets not visible to the window, and measures each text with the widget's own font. Word-wrapped labels are measured at their width, the way they actually draw. I'm not comparing screenshots, because that would be brittle and wouldn't say which control is at fault.

In this file I call the check once in the card view, right after ExpectEveryControlDrawn. I call it again in the password-only view, after the layout has moved the login button. That second layout differs and the hidden controls must be skipped, which the visibility test handles. The header comment needs to say the texts fit their controls. The certificate viewer, settings dialog, change dialogs and earlier-edition dialogs get the same call.